Pending jobs reach judging, verdict writing, decision logging and the anomaly details document as untyped query rows. Every consumer looks up columns by string name, such as "JOB_ID" or "DESTINATION_STORAGE_NAME", and each one wraps or copies the row separately. A misspelled column name only surfaces at run time. The pending batch should arrive as typed job records with named fields, and the detection pipeline and its tests should take those records directly.

Today `pendingBatch` fills a `QueryResult`. The run loop moves each `ResultRow` into `processRecord`, which builds a `WorkingRecord` around it. The anomaly details builder then maps JSON member names to column-name strings and reads them with `row.text(...)`. `decisionText` also takes the raw row, so the logging test reaches through `job.row` to get at it. The record judgement test repeats all of this: it keeps a `QueryResult`, wraps each row in `WorkingRecord` before calling `judge` and `applyVerdict`, and keys its verdict map by `pending.text("JOB_ID")`. The job's fields have no single typed form, so each caller does its own string lookup.

I'm replacing the row with a `PendingJob` that holds a typed `record`, plus a `backupTimeText` for the one numeric field that has to be echoed as stored text in the document. `backupTime` is an integer now, so the document needs that preserved text to keep its output unchanged. I'll key the test verdict maps by `pending.record.jobId`, and the batch becomes a `std::vector<PendingJob>` that is iterated by const reference. `WorkingRecord` goes away instead of being kept as a wrapper, so there is only one job type. `queued()` in the verdict-writes fixture must return `PendingJob`, and its construction still needs a look. The tests should pin down that judging on a read-only connection writes nothing and that applying writes the verdict. They should also confirm that decision lines and quoting stay byte-identical when built from the typed fields.